The drawing control's Plot method still only raises "not implemented", so a program cannot print the drawing it shows. Plot should print the drawing, as the drawing window's print does, on one landscape page. It should keep the screen's view and return false when there is nothing to print. An unknown printer name or missing settings should leave the current printer in use. The members test that uses Plot, Regen and the Filename property as examples of unbuilt members has to stop relying on them.

The members test proves two things with members the control does not have yet: a call through the typed wrapper comes back as the component's "not implemented" error, and Invoke finds a member by its dispatch identifier before raising. Today it uses ExportDXF, Regen, the Filename property and SetInsertColor for the first check. For the second it uses About, Plot (dispatch id 0x60030048, called with dxfCurrentView, an empty string and 2) and a property put of Filename (0x6803001E). Once Plot is built, and probably Regen and Filename along with it, these expectations fail for the wrong reason. The members are fine; they simply stop being unbuilt examples.

I want to keep what the test checks and change only which members it uses. Save, a method taking one file name, and a property put of ExportFileName seem to be still unbuilt, so they can take the place of Regen, Filename and Plot. For Invoke they need their own identifiers, 0x6003007D for Save and 0x6803FE0F for the ExportFileName put, each given the single argument "a.dxf". Whether both really still raise "not implemented" needs a look before I rely on them. I will leave the argument check as it is: 0x6003004A called with no arguments must still give com::kErrWrongArguments. Dropping the Regen call also removes this test's only use of tiraq::dxfMergeNew. MergeEnum now comes from dxf_enums.h as the type library's own enum, so nothing here should depend on the old hand-written one.

Plot's behaviour gets its own test fixture, which prints to a PDF. It pins down one landscape page that contains the drawing's text and red lines. It also checks that the printer's orientation setting stays, the screen's view is kept, and an unknown printer keeps the current one. An empty drawing returns false and writes no file.